The two platform benchmarks, one timing the chain build alone and one timing the SSL policy check on a built chain, each spell out their own copy of the server-authentication chain request: the same usage OID, the same chain parameters and the same CertGetCertificateChain call. The copies can drift, so the two numbers might stop measuring the same chain the handler builds. The policy benchmark also ignores whether the build succeeded. The request should be defined in one place, and a failed build should come back as a clear null result.

Today BM_PlatformChainBuild and BM_PlatformSslPolicy each build a local LPSTR array holding "1.3.6.1.5.5.7.3.1", fill a CERT_CHAIN_PARA with cbSize and a single requested usage identifier, and call CertGetCertificateChain with the certificate's own hCertStore as the additional store. The build benchmark checks the return value and calls SkipWithError("chain"). The policy benchmark discards the return value and goes on with whatever ended up in chain, which starts as nullptr. The split into these two benchmarks only means something if both use exactly the chain request the handler makes, and two hand-kept copies put that at risk.

I'll move the request into one small free function that takes a PCCERT_CONTEXT and returns a PCCERT_CHAIN_CONTEXT. It returns nullptr when CertGetCertificateChain fails and the chain otherwise. The build benchmark calls it inside the timing loop and skips with the same "chain" error on null, so what it measures barely changes: the parameter setup was cheap stack work and now happens once per call instead of once up front. The policy benchmark calls it once before its loop, using Shared().cert directly. I prefer returning null to reporting the failure inside the function, because the two callers react differently: one is in a timed loop and the other is in setup. I considered a helper that only fills the CERT_CHAIN_PARA, but the usages array it points to would have to outlive the helper, which makes that approach awkward.

The build loop still calls CertFreeCertificateChain on the result even after skipping with a null chain, as it does today. Whether that call tolerates null needs a look. The rest of BM_PlatformSslPolicy, meaning the WCHAR host, the SSL_EXTRA_CERT_CHAIN_POLICY_PARA with AUTHTYPE_SERVER, and the policy call, stays as it is. Whether it checks the chain for null before using it also still needs a look, and now it can do that with a simple test.

To verify, I'll run both benchmarks and confirm neither reports the "chain" error with the shared certificate. The policy result on the chain from the helper should match what it gave before. The comment should also say that this request mirrors the one the handler makes.